The clip position and anchor setters take a raw Python object and convert it to a coordinate pair inside the setter body. Every other property setter has its value converted before the thread check, so these two run out of step with the rest. Coordinate-pair setters should follow the same convert-first path as the others, without repeating the conversion in each setter.

Today clip_set_position and clip_set_anchor accept a PyObject*, call vec2_from_py with the name "value", return raised() on failure, and only then call write_transform. Because the conversion sits inside the setter, it happens after whatever the property machinery does first, including the thread check. Per the property template's documentation, a typed V is converted before that check. These two setters are the odd ones out, and the same conversion block is copied in both. The cleanest fix is to let the setter take a typed value. The convert template dispatches only on a fixed set of types plus Instance<U>*, so I'm adding a branch that uses any V exposing a static from_py(PyObject*, std::string_view). That seems better than another hard-coded is_same_v case for Vec2, because other value types can use the same hook.

In this file I'm defining a small PairValue struct that wraps models::Vec2 and whose from_py forwards to vec2_from_py with the name it is given, so error messages probably keep using the property's value_name ("value" by default). Both setters then take PairValue and just assign value.xy. The property template's comment needs to list the new kind of V. A test should check that a non-pair value still raises the same error for position and anchor, and that a valid pair still round-trips through the getters.